The connect tests never check how a pending connection behaves when the canvas is maximised. Once the canvas covers the form, the user still needs the keep, "All" and "Cancel" choices, so they should be mirrored on the canvas, labelled like the normal keep buttons. Using them should build or drop circles just as the normal buttons do, and then clear. The keyboard zoom test also covers only zooming in until refused. Zooming out with Page Down should likewise stop with a plain "Minimum UnZoom!" message and no icon.

A connection can be pending while the canvas is maximised, and nothing tests what happens then. The existing test helpers can already drive this case. TypedConnection sets up a connection, ConnectKeeps reads the keep button labels, Mirrors reads the mirrored ones, Shown tells whether a control is visible, and Numbers lists the circles that exist. Typing a connection from circle 1 to circle 3 gives keep labels " 5", " 6" and two blanks. After MaximiseCanvas, Label34, Command8, Command10, Command14 and Command15 should be visible and Command11 and Command12 hidden. The mirror labels should match the keep labels exactly. That suggests the four mirrors follow the four keeps and blank keeps are not shown, though the mapping of each Command to its keep slot still needs a look.

Next the test clicks Command10 and expects circles 1, 2, 3, 4 and 6. Afterwards every mirror control and Label34 should be hidden, and the normal keep labels should be empty. The test should also show that the mirrors are not left over from an earlier connection. So it toggles the canvas back, types a second connection from 1 to 2, and maximises again. The mirrors should then read " 7", " 8", " 9", " 10". Clicking Command15, which I take to be the cancel mirror, should leave the circle list unchanged and hide it. I check visibility through Shown rather than geometry, because what matters is whether the user can reach the control.

For zoom, KeysScrollZoomAndFit currently restores the view and then zooms in until refused. I add the opposite direction before that step. The test clears Messages and presses Page Down up to 200 times, stopping at the first message. It then expects exactly one message, with text "Minimum UnZoom!" and MsgIcon::None. The 200 cap stops a broken refusal from hanging the test. Home then resets the view so the existing zoom-in part starts from the same state as before.

The form-side change adds a FocusLost event filter. When Command2 ("&Remove") loses focus to another control, it hides Command2 and disables the Delete button. Focus that moves to a popup menu is ignored. That behaviour belongs with the construction controls and is probably tested elsewhere, not in these two tests.